The reader caps how many times a note may repeat each group, but the caps live in a separate list from the tag names and do not all match the NF-e 4.00 schema. NFref is capped at 500 where the layout admits 999. med is allowed 500 times per item even in 4.00, where the schema admits it once. The wanted outcome: each repeated group is held to the schema's 4.00 maximum. Older layouts keep the higher figure where they admitted more. A group that is read unchecked, or under a misspelled name, should be impossible.

Today every call to LerRepetido passes two independent things: a tag name such as QStringLiteral("NFref") and a constant from TNFeR::Maximo, such as Maximo::NFref. The item count has its own constant, MaximoItens. Nothing ties a name to its figure. A call can pair the wrong constant with a tag, or pass a tag misspelled, and it still compiles. Reviewing against the schema means reading a struct of bare numbers.

I want one table of the repeated groups, each keyed by its path under infNFe. The path says where the group lives: ide/NFref, det/prod/DI/adi, transp/vol/lacres. That path is the identity and carries the figure. The tag the reader looks for is the last segment of the path, so the name cannot drift from the entry. Making the lookup consteval means an unknown path is a compile error rather than a silent default. I prefer this to simply correcting the Maximo constants. A fixed struct still lets a call site pair any number with any tag. It also gives tests nothing to iterate over.

Layout history needs care. med is once per item from 4.00, but older notes repeated it, and the reader has always accepted 500 of them. So each entry carries a second figure for layouts before 4.00, used only where it differs. Payments are the other case. In 4.00 pag wraps repeated detPag, while earlier layouts repeated pag itself. LerPag currently switches the tag string by version. I'll key the group as pag/detPag and read vTroco only when VersaoMinima(4) and pag is present. I still need to make sure that before layout 4 the repetition is looked for under pag, not detPag, which probably belongs in LerRepetido. The Nome helper uses rfind on '/'. For a path without a slash, npos plus one wraps to zero, which gives the whole path, so autXML and det work.

LerRepetido has to change to take the table record instead of a name and a maximum, and pick the figure by layout version. Every call site must move over. Here that means LerNFref and LerAutXML. Elsewhere it covers transp, cobr, pag, det and its children, infAdic and cana. Code that used MaximoItens or Maximo also needs a look, since both go away.

The behaviour changes in two visible ways. A 4.00 note with 501 to 999 NFref is now read instead of refused. A 4.00 item with more than one med is now refused, while older layouts keep accepting up to 500. The NFref body itself is untouched. It still reads refNFe, refNF, refNFP, refCTe and the ECF fields as before.

The test should walk the whole table rather than a hand-picked few. For each path, it takes the first occurrence of the group in a fixture, writes it out exactly the maximum number of times in its parent, and removes the parent's other occurrences. The note must read. At one more, it must be refused, naming the group and, for groups inside det, the item. med should be checked at both figures, 1 on 4.00 and 500 on an older layout. Payments should be checked in both shapes. Locating elements needs care: a tag can start as "<nome>" or "<nome ", so the search should accept both.